When I switch between open chart windows, the timeframe toolbar keeps showing whatever period was last selected. It does not show the period of the chart I'm now looking at. Since the toolbar acts on the active chart, it should show that chart's period. Otherwise users misread the chart and pick the wrong timeframe.

Right now the timeframe action group is driven only by explicit selections. Picking a period calls onTimeframeActionSelected, which forwards to the active chart's onTimeframeChanged, and charts report their switch back, apparently queued. Nothing reacts when the user moves focus between subwindows in the graphArea QMdiArea, so the checked action goes stale. The fix is to listen to QMdiArea::subWindowActivated and re-check the action matching the newly active chart's period(). I can reuse the existing onTimeframeChanged(int) slot rather than touching the action group directly. The new slot must handle a null window, which is emitted when the last subwindow deactivates, and subwindows whose widget is not a SymbolChartWidget. In both cases it should do nothing. I also need the declaration in the header with a QMdiSubWindow forward declaration.

The test should give several charts different periods, activate them in a non-sequential order including revisits, and assert that the checked action's text follows each activation.